The page server stops serving as soon as the connection limit is reached. It closes every new connection at once, so any local program that opens connections and then sits silent can keep the editor's own pages out until something lets go. A page must always be able to get in, so at the cap the connection that has been quiet longest should give way to the newcomer. Unfinished request bodies and WebSocket frames also need a bound across all connections together, not only per connection. Past that total, a request should get 503 and a page's frame should close its connection.

Today slotNewConnected checks m_openConnections against m_limits.maxConnections and aborts every socket that arrives past the cap. It logs this once through m_refusing, which slotDisconnected clears when the count falls below the limit. Nothing weighs the held connections against each other. Ten connections that never send a byte are as good as ten open editor pages, and together they lock the editor out. I want the cap to evict instead of refuse, and the victim should be whichever connection has gone quiet the longest.

To find "quiet longest" I need an ordering of activity. A wall clock would work, but a server-wide counter, m_moves, bumped on every read and write, is cheaper and cannot tie. Each httpConnection stores the count at its last move. It gets one at construction, in slotReadyRead, and in slotBytesWritten. The lowest lastMoved is then the idlest. closeIdleLongest walks the server's direct child sockets. It skips ones already unconnected or without a connection, and aborts the idlest. It does not decrement the count itself. The abort leads to slotDisconnected, which frees the place, so the counter stays consistent with one path. The new socket is admitted at once; the abort emits disconnected before it returns, so the count is already back under the cap. It returns false only if no connection could be found to close, and then the newcomer is refused as before. I rename m_refusing to m_atCap because we no longer refuse, we make room, and the one-time debug message changes to say so.

The second concern is memory held by unfinished bodies and frames. The per-connection deadlines bound time, but not the sum held across many connections. The header mentions a receiveBudget, sized by unfinishedAllowance and unfinishedTotal: each connection gets its own allowance, and what goes beyond it draws from a shared total. httpConnection tracks m_held and moves it in the budget after each read through holdUnfinished. It gives the bytes back in dropUnfinished and in its destructor. The budget is a server member that outlives the sockets, since the connections are their children. If holdUnfinished fails, refuseUnfinished drops the buffered bytes. A request then gets a 503 through answer. A WebSocket connection is closed, because a half frame cannot be answered.

Edge cases matter here. After a request has been handled or refused, its reader should discard what it kept, so a finished request does not keep holding budget. That is why slotReadyRead discards when the reader's status is no longer NeedMore. That check must come before holdUnfinished measures the bytes. slotDisconnected also has to call dropUnfinished, so the room comes back promptly rather than only when deleteLater runs. I should check that answer after dropUnfinished still works when the connection is in request mode, and that closeConnection tolerates being called from the read path.

The other pieces come with it. The constructor takes the budget and the current move count. The server header gains the members and the two private functions. The class comment describes eviction and the shared bound. pageServerLimits needs the two new fields.

Tests should pin down two things. First, with a cap of three pages, one page sends again, so the second page is the idlest. A plain GET then succeeds and closes exactly that second page. After that, many silent connections still cannot stop a new page from opening and exchanging a frame. Second, with a small allowance and total, senders holding large partial POST bodies fill the total at the expected count. Those past it get the exact 503 reply, and once the held ones close, requests are answered again.